PNG files lose their transparency on load today: every transparent or partly transparent pixel is mixed with the file's background colour, or with white. A GIF can hold one fully transparent colour. So a PNG whose pixels are each either wholly transparent or wholly opaque should keep those clear pixels when it is loaded, and when it is pasted from the clipboard as PNG data. The opaque pixels should stay exactly as stored. Files with any partial alpha should still be flattened as before. Without this, icons and sprites saved as PNG arrive with a solid background that the user has to remove by hand.

Right now `Decode` always calls `RequestTransformations`, and that function always asks libpng to flatten. It uses the file's bKGD through `png_set_background_fixed`, or white when there is none, then sets gamma and interlace handling. The result is 8-bit indices or gray, or 24-bit BGR, and no transparency survives. On the loader side, `ImageKind::kPng` sets `transparentIndex` to -1 in `Install`, so even a transparent index would be thrown away. The cause is simply that the reader never looks at the alpha before mixing it away.

I want to choose a treatment up front. For a palette file, I check whether every tRNS entry is 0 or 255 and at least one is 0. If so, I keep the raw indices and merge every transparent entry into the first one, writing its index into the "TIDX" trailer. For a colour or gray file with an alpha channel or a tRNS colour, I decode to BGRA instead. libpng expands tRNS into alpha, widens gray to RGB and applies BGR order. Then I classify the alpha. If it is binary, a shared helper builds the picture with a key colour: the file's bKGD converted to a COLORREF, or white. Because gamma and interlace handling are needed on every path, I split gamma into its own `RequestGamma`.

The tempting alternative is to always decode with alpha and do the flattening myself. I'd rather not, because libpng's background mixing, done on the stored values with gamma 1, is what existing files get today. Reproducing it exactly is risky. So when the alpha turns out to be partial, `Decode` returns a special result, and `Read` starts over from byte 4 with transparency off. That restart only works for an in-memory source. For a file source the special result becomes `kPngCannotRead`. `ReadPngFile` goes through `ReadPngData`, and a size-only read returns before any transparency choice, so this probably never happens in practice. Still, it is worth a look.

Edge cases. Palette alphas that are partial fall back to flattening. The first transparent entry can sit at or beyond `ColorCount()`; then no trailer is written. The BGRA buffer costs four bytes a pixel, so above `PictureMemoryBudget()` I flatten as before. If every colour is taken by opaque pixels, no key colour is left: `PictureFromBinaryAlpha` returns nothing and I flatten. If libpng does not produce 32-bit rows of exactly 4×width bytes, I report an unsupported depth. While I'm in here, the size-only path packs height×65536+width into an int64. I'll change it to return a status and fill a `PictureSize`, rejecting sides below 1 or above `kMaxSide`. Callers of `ReadPngDataSize` and `ReadPngFileSize` need updating.

Elsewhere, the loader needs a normalisation that carries the TIDX index through colour reduction, renumbering it by the used entries below it. It should give -1 if the index is unused or out of range. `Install` must then take `loaded.transparentIndex` for PNG. The clipboard should prefer PNG bytes through this reader. Its Qt fallback can use the same binary-alpha helper with white as the key.

Tests should split the existing case into two. One shows that partial alpha (rgba, gray+alpha, palette with partial tRNS) is still mixed with bKGD or white. The other covers gray 2-bit and RGB with tRNS, with and without bKGD. It also covers a palette whose entries 0 and 3 are clear, rgba 8- and 16-bit, and gray+alpha, all with binary alpha. For those it should check that the result is 8-bit, that a trailer index within the table exists, and that exactly the pixels stored with alpha 0 use it. Every other pixel should show its stored colour.